Settings, recording metadata and the transcription result file each carry their own hand-written POSIX write code, and each handles failure differently. The settings writer gives up on an interrupted write and always uses one fixed temporary name. Every file write should go through one shared, consistent path, so fixes apply everywhere and settings saves behave like the others.

Today `SettingsStore::writeFileLocked` opens `file_ + ".tmp"` with mode 0600 and loops over `::write`. Any negative return, including EINTR, marks the save as failed. It then fsyncs, closes, renames over the real file, and on failure unlinks the temp file and logs "Could not write settings file". The metadata writer and `writeResultText` have near-copies of this logic with their own quirks. The result-text copy, for example, never fsyncs and ignores the `fchmod` result. I am moving all of them onto a shared helper that throws `std::filesystem::filesystem_error`. I am not patching each copy in place, because that keeps the three copies drifting apart.

For settings I use the atomic variant with mode 0600 so permissions stay as they are. I catch `filesystem_error` and log the same message. The `create_directories` call stays before it. The helper builds a unique temporary name beside the file with `mkostemp`. That keeps the rename on the same filesystem and stops concurrent writers from colliding on a shared ".tmp". It also retries EINTR and treats a zero-byte write as EIO. Tests should check that the written JSON round-trips, that the file mode is 0600, and that no temp file is left behind when the directory cannot be written. They should also check that the error is logged rather than thrown.